The comments on Span and ParseSpan in the verify header no longer match how they are used. The register table now gives each range's ends, unit and text, and ParseSpan serves to check the table's texts against its numbers. The comments should say this, so readers are not misled.

The comment on Span says it is a range "as the register table names it", with its ends and unit. That reads as if the range text, such as "-75...+75мВ", were the source and the numbers were parsed out of it. ParseSpan's comment only says it returns false when the text is not "LOW...HIGHUNIT". The register table is becoming the single place where register facts live: input fields carry their label and counts, and the last address is a table constant. So I take a range's ends, unit and text to come from the table together. ParseSpan's role then shifts to cross-checking that a table's text agrees with its numbers.

I am only rewording the two comments. Span's width and at, and ParseSpan's signature, stay the same. Span probably holds a text member, which the new wording names, but I still need to confirm that. A test could pin down that every table range's text parses with ParseSpan and matches its low, high and unit.